Every feature object carries its own cached drawing-record ids for pen, brush and symbol, a selection-symbol id, and a group of rarely used extras: symbol angle, label offsets, a reserved byte block and the thematic class. These are moving out of the feature. The record ids will be kept per layer and the extras in a separate optional part of the feature. The layer's drawing code still reads the old fields directly and has to follow. Pen and brush selection, point-symbol drawing (including rotated pictures), and polyline and polygon outlines must render exactly as they do now.

Today the drawing routines on TLayer read the draw-record ids straight off the feature. SelectObjPen checks object.penBmp for a negative value and compares it with lastPenBmp and lastType to reuse the previous pen. It then looks the record up with FindPenBmp and stores object.penBmp back into lastPenBmp. SelectObjBrush does the same with brushBmp and lastBrushBmp. DrawPointObj uses symbBmp to skip, to compute likeLast and to find the symbol record, and passes object.symbolAngle to both the rotated-picture path and DrawFontSymbol. DrawPolyLinesAdv and DrawPolygonAdv each look up the pen record again from object.penBmp to decide whether a patterned outline is needed.

Those fields are leaving the feature. The record ids become something the layer resolves for a given feature, read through PenRecord, BrushRecord and SymbRecord from the draw-records header. The symbol angle and the other extras now sit behind object.Extras(). So every one of those reads has to change. Because the record lookup now takes the layer as well as the feature, it is no longer a plain member access.

In SelectObjPen, SelectObjBrush and DrawPointObj I resolve the id once into a local at the top and use that local for the negative test, the comparison against the last-used id, the Find lookup, and the store back into lastPenBmp, lastBrushBmp or lastSymbBmp. The alternative is to call the accessor at each of those places, but that repeats the lookup and could in principle let the checks disagree with what gets cached. In the picture branch of DrawPointObj I also read the angle once, so the zero test and the negated rotation use the same value. The font-symbol call reads the angle straight from Extras(). In the two outline routines a single inline PenRecord call is enough because the id is used only once there. I am not keeping mirrored copies of the old fields on the feature, since that would leave two places that can drift apart.

The early returns depend on the resolver giving a negative id when a feature has no record. That is what the old fields held, so this is probably how the new accessors behave, but I need to confirm it. Otherwise SelectObjPen would stop returning -1 and SelectObjBrush would stop returning false for unstyled objects. The lastType comparison and the "Не найден p_IdPenBmp" / "p_IdBrushBmp" reports stay the same. Extras() on a feature with no extras presumably returns defaults, so the angle reads as 0 and the unrotated DrawDIBSmp path is taken as before. I should check that as well.

Elsewhere, the feature-image writer and reader now need the layer so they can resolve and set the record ids and selection symbol, and they go through the extras for the angle, the label offsets, the reserved bytes and the thematic class. Their callers have to pass the layer. The style tests that marked or compared penBmp, brushBmp, symbBmp and selSymb directly, or set thematicClass or checked symbolAngle, have to use the accessors, SetDrawRecord and EditExtras instead. I still need to go through the project for any other direct readers of these fields.

Tests should pin down several things. Restyling through the style modes still changes the resolved pen record, and in own-style mode the resolved record equals GetPenBmpId of the object's pen. Class mode still takes the class item's pen record. SetSymbolObj stores the angle in the extras and sets the symbol record. A feature image keeps the record ids, selection symbol, angle, offsets, reserved bytes and class through a write and read. Drawing results stay identical, including a feature without a pen or brush record being skipped.